Saving a formulario with many filled rows is slow. For each row the save runs several separate lookups against Registro: an adult first dose, another age on record, the same dose, a recent child first dose, and the dose in any formulario. Nearly all of them find nothing, yet each one is still a query of its own. Saving should take far fewer database trips. The result must not change: every rejection keeps the same wording, the same row and column, and names the same stored formulario and establishment it names today.

Today `Consultas` answers each rule through `primera`, which runs a cached prepared statement once per call. The statements are `m_adulto`, `m_edad`, `m_mismaDosis`, `m_reciente` and `m_dosis`. When a formulario is loaded and the lookup passes `sinCargado`, `primera` adds a condition that leaves that formulario's own rows out. `RevisaFormulario` builds one `Consultas` and then walks the rows, so the number of queries grows with the rows times the rules. For a typical save almost every one of them comes back empty.

The easy idea would be to fetch the matching rows in bulk and answer every rule from memory. I'd rather not. When a lookup does find something, the message quotes the first row that statement returns: its formulario number, its establishment code and name. Reproducing exactly which row each query would pick is fragile. An empty answer has no such ambiguity. So I'll have one statement per batch compute, per entry, an EXISTS for each of the five lookups, and remember only the misses in a `QSet` of keys. `primera` gets an optional key and returns `std::nullopt` at once when the key is in the set. A hit still runs its own statement when the rule gets to it, so the text stays the same.

The keys must match what each rule binds. I'll build each key from the kind of lookup, the DNI, the order and any extra values, joined by a separator that can't appear in the data (0x1f). The adult lookup is bound with the order as the editor rewrites it: zero-padded to two digits when its value is above zero. So the read-ahead carries both orders, and the adult key uses the rewritten one. The other-age lookup depends on the age number and type. A row can have both the M and F age cells filled, so each filled age cell becomes its own entry. A row with neither gives an entry with a null age, and in that case no other-age key is recorded. The dose comes from `Val` of the trimmed cell. The recent-dose lookup keys on the person only, because the vaccination date and the gap between doses come from the context. I still need to check that every call site passes the dose and age exactly as the read-ahead computes them. If one doesn't, the key simply misses and the statement runs as before, which is slower but still correct.

The exclusion has to follow the per-row statements. The adult, same-dose and recent lookups leave out the loaded formulario. The other-age lookup and the dose-in-any-formulario lookup do not. In the combined SQL I'll bind the vaccination date and the day gap as ?1 and ?2. The loaded formulario's key values from `ValoresClaveGuardada` go in as ?3 to ?10, padded with nulls to ten. Each entry then takes seven more numbered parameters. I'll cap a batch at 100 entries, which keeps a statement at 710 parameters, probably under SQLite's variable limit. Rows that aren't filled, or that have no DNI, are skipped, because the rules don't query them.

`RevisaFormulario` calls `q.leeFormulario(g)` right after building `Consultas`. That way the set is filled before the first rule runs, including the dose-in-any-formulario loop that comes first.

For tests, the existing `revisaFormulario` and `dosisEnOtroFormulario` cases must still pass unchanged. I'll add a case where an unmarked row's person is on record with another age in another formulario. The read-ahead finds a hit there, so the individual statement has to run, and the message must name formulario 000009 at row 1, the Edad M column, just as the age cell's rule does today. That case shows a hit is never swallowed, and the passing cases show that recorded misses don't turn into false rejections.